A small file whose header claims a huge picture, still under the pixel limit (say 31000 x 31000), makes the readers set aside memory for the whole picture before they learn the data cannot fill it. A few-hundred-byte file can therefore cost gigabytes. I want every reader (BMP including RLE, TGA including RLE, PCX/DCX, baseline and progressive JPEG, PNG, TIFF plain, PackBits and Deflate, GIF, and the platform's fallback reader) to refuse such a file based on what it actually holds. The error should name the format and leave the memory budget untouched. Small pictures that are cut off must still show what they hold.

Today the only guard against a hostile header is the pixel limit. A claim below it is taken at face value, and the reader probably sizes its picture buffer from the width and height before reading any pixel data. A 31000 x 31000 claim passes the limit, yet at 24 bits it asks for gigabytes, while the file may be a few hundred bytes. The decode tool then either runs out of memory or grows its resident size far beyond anything the input justifies.

Lowering the pixel limit would only move the problem and would turn away real large pictures. Reading lazily and growing the buffer as data arrives would touch every reader's inner loop. The cheaper answer is to have each reader state the least number of bytes its claimed picture could possibly need. The common code compares that figure with what the file holds before it allocates anything. For Targa I set hdr->leastData in ReadHeader. An uncompressed image stores every pixel, so the figure is pixels times bytes per pixel. For RLE types (image type 9 and up), the best case is one packet byte plus one pixel value per run of 128 pixels, so pixels * (1 + bytes) / 128. The other formats need the same kind of lower bound in their own terms. BMP RLE can end the picture at once, progressive JPEG can carry a DC-only first scan, and TIFF PackBits and Deflate compress. The bound has to stay generous enough that no valid file is refused. The refusal message should read "<FORMAT> data too short: N bytes cannot fill a W x H picture", under each reader's own error class, so a user sees which reader objected.

There are edge cases. A short file claiming a small picture must still decode partially, so the check should only apply to claims large enough to matter. I pin this with cut-off 600 x 400 JPEG, BMP and RLE BMP files that must not report "data too short". DCX goes through the PCX reader, so its message names PCX. A 16-bit BMP is left to the platform's reader. In the hostile version its data offset (1000) lies past the end of a 61-byte file, so that path needs the same refusal, reported as EInvalidGraphic. GIF takes the platform path too.

The platform reader also allocates on its own. It should check the pixel limit and the memory budget before doing so, rather than after, and report "Picture too large: W x H pixels exceeds the limit of L pixels" or "Out of memory: a W x H picture needs …". I test this with a whole, valid 300 x 200 16-bit BMP. It decodes cleanly with no limit. With a pixel limit of 50000 it must give the exact "too large" text. With a budget of only 200 KiB above current use, which is less than the picture plus its copy, it must give the out-of-memory prefix. In every refusal TMemoryBudget::Used() must return to its earlier value.

In the test helpers I add builders for the new hostile shapes: ProgressiveJpeg, RleBmp, FallbackBmp, RleTga and CompressedTiff. CompressedTiff patches the compression tag value in the fourth IFD entry. I keep the list of cases in one table so the in-process test and the tool test cover the same files.

The tool test runs the decode tool on each file. It expects exit status 1, the class-and-format prefix followed by " data too short: ", and a peak resident size of at most 150 MiB. Under AddressSanitizer that cap is raised to the sanitizer's own start-up peak plus 20 MiB. A final run feeds a tall fallback BMP with IMBREL_MAX_PIXELS and IMBREL_MEMORY_BUDGET set low and checks that the platform path also fails without a large peak.